The daily event log is the only record of what the program did while running unattended. Today, any line it cannot write is dropped without a trace: a directory or file that cannot be created, a full disk, or a short write. Lost lines should still land somewhere, and operators should be able to see how many were lost since start.

Right now AppendLine discards the result of ::write, and its comment admits that a line which cannot be written is lost without notice. WriteToLog also skips the event line quietly when the open of the day's file fails. The header promises the same: LogEvent returns 1 whether or not the line made it. For the one record of an unattended run, that is the wrong trade. I want every failure, for a header or an event line, to send the line to stderr, which is the journal of a service. I also want each failure counted in an atomic, readable from any thread through a new LogLinesLost in the header. The status snapshot can then report it.

I am not changing the return value of LogEvent. Callers treat 1 as "initialised", and a full disk should not look like an uninitialised log. A short write counts as a failure, with errno set to ENOSPC so the stderr message says something useful. A test should fill or block the log directory and check three things: LogEvent still returns 1, the counter rises once per lost line, and the line text appears on stderr.